Alarms that the collector turns away before any row is made for them do not show up in the alarm list. Today only refusals that arrive as completions of existing rows are folded into the per-channel, per-reason "and N more like it" summary. Operators therefore undercount what was lost under load. Those early refusals should add to the same summary row for their channel and reason.

The feed folds refusals only through Complete: a refused completion for a row still waiting goes into folder_, and FoldTick or FlushAll turn the ended counts into one "Error" summary row per channel and reason via AddSummaries. The main-thread inbox batch carries alarm rows, boxes and dropped counts. It has nothing for alarms refused before a row existed, so those never reach the list. I'll give the batch per-channel refused counts. TMessageLists::TakeBatch will hand them to a new AddRefused on the feed, with the channel's name and addressee and the queue-too-long text. The batch's Empty check has to count them as well.

I could feed them through folder_ one at a time, but a count can be large. So I'll keep the counts in a map keyed by FoldKey. At flush time I'll merge them into the ended list: add to a matching key, or append a new entry. Then I'll clear the map. AddRefused ignores a zero count, records the person in fold_rows_ so the summary has an addressee, and starts the fold timer. The test should pin two things. Adding refused SNMP alarms adds no row right away. Once the second ends, the same SNMP summary reports the folded count plus 500, not a second row.